When the XLFO step count changes, or a step is selected or deselected, the step editor and the source panel jump straight to their new widths. With animations turned on, the other animated controls slide smoothly, but the XLFO steps and the step panel do not. That makes the display feel abrupt. The steps, the step panel and the panel's overall width should glide to their new layout over a short time. Steps that drop out of the count should shrink away.

Today `XLFOController` derives from `gui::Control`, and `layout()` places every `StepSlider`, the phase offset slider and the step interface directly from `count_` and `stepWidth`. `selectionChanged()` compares the width before and after and fires `layoutChangedEvent`. `XLFOSourceInterface::layoutWidth` then sizes itself from `preferredWidth()`. Nothing is ever in between, so there is nothing to animate.

My plan is to make the controller an `AnimatedControl` and split layout into two steps: computing a target geometry, and applying one. The geometry holds the left and width of each step, the panel's left edge and the total width. With an enabled animator and a showing control, a resize animation interpolates from the current geometry to the target. Without one, the target is applied at once. The parent must follow the shown width, not the preferred width, so `layoutWidth` switches to `shownWidth()`, and the event fires whenever the applied total changes.

Edge cases:
- Steps beyond the count go to width 0 and become invisible only once they reach it.
- The step panel must stay visible while it slides out, until its left edge reaches the total width.
- The initial shown total is set to -1 so that the first layout fires the event.

The test should pin down several things. Right after the count changes, nothing has moved. Mid-way, the widths lie strictly between the old and new values, and the new fourth step is partly grown. Once the animation finishes, the step widths, the positions and the panel width all match the static layout.